Each frame, the pond's frame code asks the tuning control by string for the underwater fog (enable, colour channels, start, end) and for every debug drawing switch (visible rect, grids and their cell kinds, trajectories). The fish's and the caustic's fog ranges are fetched lazily in the middle of rendering, and the two ends of each range are read in an unspecified order. I want these keys read at set-up and again whenever the tuning panel edits one of them. Fog and switch edits must reach the next frame. The two fog ranges stay fixed for the run.

Today `CFramePasses::SetUnderwaterStates` calls `m_Tuning.ReadValue` six times per frame, once each for "FogEnable", the three colour channels, "FogStart" and "FogEnd". The app does the same for "DrawVilibleRect", "NeedRenderPath", "NeedRenderTrajectory" and, inside `DrawGrids`, the three box switches. Those are string lookups on the hot path, spread across two classes. The two fog ranges are worse. `SetFishFogRange` fills `m_FishFogRange` the first time it runs. `RenderWithCaustic` fills `m_CausticFogRange` the first time it draws a non-fish object with the caustic initialised. In both cases the value is built with `emplace(ReadValue(start), ReadValue(end))`, and argument evaluation order is unspecified. If reading a missing key creates it, the order in which the keys land in the control file can then differ between compilers.

I'll gather the frame's keys into one plain struct owned by `CFramePasses`, with one float per key. A `ReadTuning(bool causticReady)` fills it from a table of key names and member pointers through the shared tuning-fields helper. I'll list the table in the control file's order, since that is the order missing keys get created in. The same call fills the fish range when it is empty, and the caustic range when it is empty and the caustic is ready. A small helper reads a range's start into a local before its end, so the order is fixed. A `GetTuning()` accessor lets the app read the switches from the struct instead of the tuning control, so the app no longer needs the tuning header.

The code points at an alternative: keep the lazy reads and only cache the scalars. That would leave range reads happening mid-render with the order problem. It would also leave two different policies, one for the fog scalars and one for the ranges. Reading everything at one point is simpler to reason about. The ranges still keep their keep-for-the-run rule, because `ReadTuning` only fills them when they are empty.

For edge cases, `SetFishFogRange` now just returns if the range has not been read yet, instead of reading it. The caustic pass takes a pointer that is null when the caustic wasn't ready at read time, so its layer gets no fog range. That matches what fish already pass. If the caustic becomes ready later, the next `ReadTuning`, say on a panel edit, picks its range up. The ranges must not be reread once set, even though `ReadTuning` runs again on every panel edit.

Outside this file, the app needs a `ReadFrameTuning` that passes `IsCausticReady()`. It has to run after the caustic's set-up, because it reads the caustic's range. I still need to check where the panel's edit notification is wired, so that this call also runs on an edit of one of these keys. The header comments that said "as the tuning keys say this frame" and "read on the first use" need updating to the new timing.

Tests should pin down that edits to "FogEnable", "FogColorR", "FogStart" and "FogEnd" made between frames show up in every underwater draw of the next frame, covering fog enable, colour, start and end. They should check that each debug switch key, once edited, is reflected in `GetTuning()`. The existing test that edits "Fog.FishWithoutShader.End" after the first frame should still see the old range, with its comments updated to say the range is read at set-up. Edits in the tests should go through a helper that behaves like a panel edit, rather than writing the value pointer directly.